When the data is dumped as UTF-8 (with -U, or a format file with #CODE UTF-8), the item names and comments in the labels come out garbled. Those names are the format file's own Shift_JIS text, so they should always read correctly, whatever code the data uses.

Today LabelMaker::made builds name_column and comment_column with make_column using view_.char_mode, which is the data's character mode. When that mode is UTF-8, the Shift_JIS bytes of a name or comment are cut and shown as if they were UTF-8, so the labels break. The cause is that one setting governs two kinds of text. The names come from the format file and are always Shift_JIS, while the setting describes only the data. I pass CharMode::sjis for both columns and leave element values to the item's codec. I don't look for a separate setting for the format file's code, because the format file is Shift_JIS by definition. capped(is) and capped(cs) stay as they are, and so does the " : " join when both sizes are nonzero.

This fits the wider rework. Text elements now go through a per-item codec with TextCells, and the sink no longer switches to a utf8_input mapping, so label text has to state its own code and not borrow the data's. The column cutting still needs a check: it should never split a two-byte Shift_JIS name character at the cap. A test should dump UTF-8 data with Shift_JIS item names and comments and check that the labels show them intact. It should also check that a name cut at the item size keeps whole characters.